When the terminal window is resized while it is showing the latest output, the caret and the newest lines can end up below the visible area. The user then has to scroll to see what is being written. A view that follows the output should keep following it through any change of height, with the caret on the last whole row. A view the user has scrolled back should stay exactly where it was.

Today ViewUpdateLocked recomputes VisibleRows from the client height. It only pulls TopLine back when TopLine + rows runs past LineCount. If the window gets lower while the caret sits near the bottom, TopLine stays put and the caret falls outside the new row range. Nothing moves the view until the user scrolls. The cause is that the function never asks whether the old view was showing the caret. So before overwriting VisibleRows, I record whether CursorRow lay within TopLine to TopLine + oldRows. Then, if the height changed and the caret was shown but now sits below the last whole row, I set TopLine to CursorRow minus that row index. The last whole row is rows - 2 because rows counts a partial row at the bottom. The index is clamped at 0 so a window one or two rows high still works. Gating on caretShown is what leaves a scrolled-back view alone. A plain "scroll to the caret on resize" would yank the user away from history.

The test fills 200 lines in a 40-row window and walks the height through 10, 25, 3, 60 and 1 rows. After each resize it checks that TopLine equals max(199 - max(visible - 2, 0), 0), and it writes a line between sizes to check that following continues. It then scrolls back with the wheel and checks that several resizes leave TopLine unchanged. It also pins that output after a resize keeps the caret on the last whole row.